Unpacking accessor data through cgltf_accessor_unpack_floats and cgltf_accessor_unpack_indices is slower than it should be on large meshes. Both functions decide how to read a value separately for every single component or index, even though the component type, normalisation and output size are fixed for the whole accessor. Tightly packed float data is converted value by value instead of being copied straight across. These calls sit on the mesh loading path, so the overhead shows up directly in load times. Unpacking should become faster while returning exactly the same values as it does now, for every component type and layout.

Today cgltf_accessor_unpack_floats walks the elements and calls readElement for each one. For every component, readElement calls componentOffset and then readFloat, and readFloat switches on the component type again. On a large POSITION or NORMAL accessor that means a type dispatch and an offset computation for every float, even though neither ever changes within an accessor. cgltf_accessor_unpack_indices is similar: it calls readInteger for each index, which switches on the type, and then branches on out_component_size to decide how to store the value.

My plan is to decide the component type once per accessor and then run a loop specialised for it. I'll move the per-type conversion into overloads of a small toFloat, one per component type, plus a readAs<Component> template that loads and converts. readFloat then just dispatches to readAs, so the single-element path in readElement, which sparse values still use, keeps the same normalisation formulas. Those formulas are max(v/127, -1) for signed bytes, v/255 for unsigned bytes, the 32767 and 65535 variants for shorts, and no normalisation for 32-bit unsigned or float. A new readElements takes the whole run. When the components of an element sit one after another, it hands off to readPackedElements<Component>, which steps by stride and reads each component at n * sizeof(Component). I considered simply hoisting the switch out of readElement, but templating the inner loop is what lets the compiler drop the per-value branching altogether.

The layouts that are not contiguous are mat2 with 1-byte components and mat3 with 1- and 2-byte components, where each column is padded. Rather than listing those cases, I'll check whether componentOffset of the last component equals (components - 1) times componentSize. If it does not, or if the component type is not one of the six known ones, I fall back to the existing per-element readElement loop, so odd layouts behave as before. Inside the float specialisation, when the stride equals components * sizeof(float), the source bytes already are the output, so a single memcpy of count * components floats is enough. This relies on the caller's guarantee that every element lies within the view.

For indices I'll make the output size a template parameter. widenIndices<In> picks uint8_t, uint16_t or uint32_t once, and convertIndices<In, Out> loads, casts and memcpys each value, still stepping by stride. Narrowing still truncates by static_cast, as it does now. The switch treats 8u and 16u explicitly and sends everything else down the uint32 path. I need to check what readInteger returns for other component types, so that the default branch matches it. Validation probably rejects such index accessors anyway. <type_traits> is needed for is_same_v. memcpy is already in use here, so its header should already be available. The sparse overlay in applySparse and the zero fill for view-less accessors stay as they are.

The edge cases I care about are normalised signed minimums clamping to -1, unsigned 32-bit values converting without normalisation, and float data that is packed but strided, which must not take the memcpy path. Padded byte and short matrices must keep their column padding, and for indices the narrowing from 32-bit to 8- or 16-bit output has to behave as before.

Tests should compare the new output against the expected per-component values for every component type, with and without normalisation. They should cover tightly packed and strided views, including float with an explicit stride larger than the element. They should include mat2 and mat3 of bytes and shorts to exercise the fallback, and a sparse accessor on top of a packed base. For indices, each of the three input types crossed with each of the three output sizes, with values that truncate, plus a strided index view.